The report samples' family book page sample fills in the ancestor list's two links to the person sheet itself, printing a numbered sheet and reading a sheet's caption, with its own copy of the lambdas the running program installs. Each copy can drift: a fix to the app's version would not reach the sample, so the sample could show pages the program never writes. The sample should set up exactly the same family book sheet links as the program, without taking on the rest of the main form's setup.

Today InstallAncestorListEntries takes the main form and fills in several AncestorListLinks entries at once. It sets ChoosePrinter and a ShowResultGrid forwarder that looks up ResultGridEntries when the user exports. Then, under the comment about the family book's pages, it sets PrintNumberedSheet and SheetCaption. Both cast the sheet to TfrmSingleNameForm; SheetCaption gets the caption through GetFormPlacement. The sample in the report tools repeats those two lambdas almost line for line. It cannot call InstallAncestorListEntries, because that needs a TfrmMainForm and would also set printer and result-grid links the sample does not want.

I'll move the two family book lambdas into their own function, InstallFamilyBookSheetEntries, which takes no arguments because neither lambda uses the main form. InstallAncestorListEntries keeps its printer and result-grid setup and calls the new function where the lambdas used to be set, so the program's behaviour stays the same. I'm not adding a flag to InstallAncestorListEntries to skip the other links: that would still require a main form. The header declares the new function next to the existing one, with a note that the samples use it alone.

On the sample side, it includes the ancestor list entries header and calls the new function in place of its copy. It no longer keeps a local reference to the links, so the reset afterwards writes nullptr to both members through AncestorListLinks() directly. A check should confirm the sample still builds the family book pages, and that both links are null again once it finishes, so later samples do not inherit them.